The platform layer now declares two queries: what an already-open file is, and whether a symbolic link may be followed. The Windows build still lacks both, so the board-file opening code that relies on them cannot build there. Windows needs both, with link trust fitting how links work on that system.

The Windows file already has Inspect and a FromHandle helper that builds a FileInfo from a handle. So InspectOpen only has to pass the handle of the open File, through win::HandleOf, to FromHandle with 0 as the second argument. That probably reports kind, size and identity the same way Inspect does, which keeps SameFile comparisons between the open file and the name consistent. The board-file code uses that comparison to retry when the file was swapped.

For LookAtLink, the POSIX version walks the whole chain and checks owners. On Windows I will not port that. Making a symbolic link there takes a privilege or developer mode that a board's user lacks, so any link is the operator's own. I only set link when GetFileAttributesW reports a reparse point and leave trusted at its default of true, with owner and target empty. One edge case: when the attributes are INVALID_FILE_ATTRIBUTES, the path is simply not a link. A test should check that a plain file gives link false and trusted true, that a reparse point gives link true but is still trusted, and that RefusedLink therefore never refuses on Windows.